The allocation-fault test keeps more machinery than it needs to answer one question: has every known failure place been reached at least once? It keeps a per-place counter array sized by a separate constant, although nobody reads the counts beyond "non-zero". The exchange setup also splits each creation and its success flag into separate statements that then test the same pointer again. I want the test to track only which places have failed and to report each one that never did, with the same coverage, the same early stop and the same messages.

Today the test walks through candidate allocations, first by size and then by index. For each run that fires, it finds the first entry in kSites whose function and record appear in the log. It asserts that one was found and increments perSite at that entry's index. The missing lambda counts zeros in perSite to decide whether to keep going, and the final loop runs over kPlaces indices and expects every counter to be greater than zero. The counts only ever matter as "seen or not". kPlaces exists only to size the array and bound the loops, and the index arithmetic (site - kSites) exists only to reach the array.

I will keep a set of pointers to the Site entries that have failed. missing becomes "the set is smaller than std::size(kSites)". The lookup becomes a plain walk from kSites to std::end(kSites) that stops at the first entry whose record is logged, so the first-match order matches what std::find_if did. The assertion now compares against std::end(kSites), and the failed site is inserted into the set. At the end, for each entry in kSites, I expect its pointer to be in the set exactly once, keeping the "<name> never failed" message. With that, kPlaces has no users and goes away. I prefer the set to a bool array: a bool array would still need kPlaces and the index arithmetic, while a set of pointers ties membership directly to the table entry and needs no separate size.

I also tidy the Exchange constructor. serverCreated is assigned inside the if that guards PEL_StartIpcServer, and clientCreated is assigned inside the condition that guards the connect attempts. Both flags are still always set: the assignment is the first operand, so it runs before any short circuit. The control flow is unchanged. Start only runs for a non-null server, and connect only runs for a non-null client when start returned PEL_OK. The retry still happens only on PEL_ERR_NO_MEMORY. The extra parentheses around the server assignment keep the compiler from warning about assignment in a condition.

Edge cases: if two sites could match the same log, the first still wins as before, so attribution stays the same. Inserting a site that is already in the set is a no-op, which is all "seen" needs. The early stop in both loops relies on missing(), and the set size can only reach the table size once every distinct entry has been inserted, so it stops at the same point the zero count did.

I still need to check the includes: the set and std::end probably require <set> and <iterator> if they aren't already pulled in, and <algorithm> may still be needed elsewhere. The test itself should continue to require that every place in kSites fails at least once, that each fired run is attributed to some place, and that a clean exchange still completes and the live-resource state returns to its starting point.